With bands shown and the header panel set to more than one row, a click inside a node's row does not always report the right column. A band row can hold several columns, one above another, and the hit test returns a column by horizontal position alone. So a click on a lower line of a node row can report the column that sits above it. Clicking a node cell should report the column that is painted at that spot, matching the header layout above it.

When a point falls in a node row, HitTestRows sets Hit.Column from HeaderColumnAt(Info, Hit.X). That looks only at X. It ignores which line of the row the point is on. In a multi-row band, a node row has one line for each band row, and its cells line up under the header cells. The header cells are already laid out in Info.HeaderCells, each with a BandRow and Bounds. The header-cell part of the existing test relies on them, including column 4 filling both rows because band 1 hides a column. A cell on line 1 therefore shares its X range with a cell on line 0, and the lookup by X picks the wrong one.

I plan to work out the line as (Hit.Y - row->Top) / FDefaultRowHeight, guarding against a zero height. Then I match the header cell whose visible X range contains the point and whose band-row span covers that line. The span is Bounds.Height() / FHeaderRowHeight, at least 1, so a cell that spans both rows also matches on either line of the node. If nothing matches, for example on a line past the band rows, I fall back to HeaderColumnAt. Reusing the header layout is better than recomputing the band geometry, because it keeps the nodes and headers consistent by construction. The preview check stays after the column lookup, so htPreview still overrides htCell.

The test extends the multi-row header case. For every visible column, the centre of GetCellRect on the first node must hit htCell, that node, and GetAbsoluteIndex(visible). This pins down both the stacked columns and the spanning one.